RTF files from WordPad and older word processors store non-Latin text in the code page of each font's character set, not the document's. Cyrillic written under a font with \fcharset204 in a \ansicpg1252 document comes out as Latin-1 garbage. It should decode correctly, and other fonts in the same document should keep decoding as before.

The reader today decodes every \'hh byte with one decoder, m_decoder, which starts as windows-1252 and follows \ansicpg. The font table is treated as a skipped destination, so any \fcharset in it is thrown away. A \f1 in the body does nothing either. WordPad writes Cyrillic as \fcharset204 bytes under \ansicpg1252, so those bytes get read as Latin-1. I plan to turn a charset into a code page, then feed that into the existing codePageDecoder. While inside the font table I want to record font number to code page, but only for charsets that map to something other than 0. Each group should track its current \fN. flushBytes can then pick a decoder per font and cache one decoder per page. It falls back to m_decoder when the font has no mapping or the decoder is invalid.

Charset 0 has to stay on the document's page. That way a font using the document's own charset keeps following \ansicpg. The test should mix two fonts in one document: \f1 with charset 204 decodes \'cc\'e8\'f0 as Cyrillic. A nested group with \f0 and charset 0 still decodes \'e9 as é under cp1252. This proves that a nested group's font overrides the enclosing one.